The file converter drops the digital inputs of a WaveSurfer recording, so anyone who recorded TTL or trigger lines loses them when they convert. The File menu should offer a checkable option, "Include Digital Inputs", just below Open. It starts off and is remembered across launches. When it is on, each active digital input becomes a 0/1 column after its sweep's analog columns.

At present the converter reads only the analog tables of the header: sample rate, names, units, scales and coefficients of the active channels. It ignores digitalScans entirely, and ConversionOptions carries nothing. I will give the options an includeDigitalInputs field. The header reader will collect the active digital names for both layouts, the flat one and the Acquisition group. In the Acquisition layout without flags, the active inputs are the ones listed in ActiveChannelNames. The window owns the converter, so it reads the choice from Settings at start-up and applies it through the converter's options. It writes the choice back when the action is toggled. I key off toggled rather than triggered so that both the persisted value and the converter follow the check state. The action goes in at index 1 of the File menu, right after the existing first entry, which is Open. Using the position keeps it clear of whatever else lives in the menu.

The test should pin down several things. The action's object name and its text must be exact, it must be checkable, and it must start unchecked. It should sit at index 1. Triggering it should store true, and a fresh window should come up checked. Triggering again should store false. One thing needs a look: the test starts from unchecked, so the stored key probably has to be cleared first, or an earlier run could leave it set.